Reading bar files spends much of its time turning price fields into numbers, and almost every price is plain: a run of digits with at most one point or comma. Those fields should be read by a quicker route. The catch is that the quick route must give exactly what the full reading gives, bit for bit, including the sign of zero, which texts fail, and leaving the value alone on failure. A small rounding difference would silently change stored prices. So the agreement needs firm coverage across short texts and long digit runs near the precision limit.

The full reading is `ReadStrictReal`. `TextToReal` treats a comma as the decimal point, so the fair reference is `ReadStrictReal` run on the text with its first comma turned into a point. A quick pass for plain forms probably collects up to 15 digits as an integer and divides once by an exact power of ten. That integer and the power are both exact in a double, so the single correctly rounded division should land on the same nearest value that a full parse finds. I want that claim checked, not assumed, and the bar-field reader relies on the same equivalence.

Sampling a few prices is not enough. Short texts can be enumerated outright. Over the alphabet "0159.," with lengths 1 to 7 there are a little over 335,000 texts, so the test can demand more than 300,000 checks. That covers a lone "." or ",", a leading or trailing point, two separators, mixed "1,5.9", runs of leading zeros, and "0.0". Long cases need named rows at the edges: exactly 15 digits, 16 digits, 15 digits with a separator making 16 characters, 17 characters with leading zeros, 16 nines, a comma form, and a 17-character decimal.

The comparison must cover the outcome, the value, and `std::signbit`, because `==` treats -0 and +0 as equal. That needs `<cmath>`. Both values start at -1, so a side that writes on failure shows up as a mismatch. Mismatches are counted but only the first five are reported, so one systematic bug does not flood the output. The test ends by asserting zero wrong readings.